The reader-type edit dialog's source, like several neighbouring files, does not follow one consistent layout. Includes are not in alphabetical order. Long widget-setup calls run past the line width the rest of the code keeps to. Constructor initialisers are wrapped in whatever way each author chose. Any editor or tool that reformats a file therefore produces a large, noisy change that hides real edits in review. I want this file laid out by the project's shared formatting rules so that later changes show only what actually changed. Behaviour must stay exactly the same.

The constructor of TFrmReaderTypeDataEdit passes three strings to TFrmBaseDataEdit: the component name, the caption 读者类别 and the table ReaderType. It then builds the form with addEdit and addCheck calls. Each call gives a row, a column, a label, a field name and an object name, and the code edit also takes a width of 2. After that the constructor installs an event filter on EditCode and resizes the dialog to 420 by 230. None of this is wrong. The problem is only layout. The include of app/shell/uPublic.h sits ahead of app/bases/uWindowParts.h. Most of the setup calls are single lines that go past the column limit. The base-class initialiser breaks its argument list by hand in a way the formatter would not produce.

I'm reformatting rather than hand-tidying because the same drift shows up in the companion files. The header's trailing member comments are padded out to a wider column than the formatter would align them to. The sample windows file, the list window for reader types and a benchmark all wrap long SQL strings and calls differently. Probably all of them get the same treatment in one pass, so each file ends up as the formatter leaves it. Fixing only the lines that look worst would leave the next automated run rewriting them anyway. The formatter breaks long assignments after the equals sign and sorts includes within each block. I'll accept those choices as they come and not tune individual lines. One oddity: the EditQty line is left unwrapped while lines of about the same visible length are wrapped. That probably comes from how the wide Chinese labels and the differing field names count toward the width. I won't fight it.

The edge to watch is that reordering must not change meaning. Include order matters only if a header relies on something an earlier include brought in. uPublic.h moving after uWindowParts.h in this file, and to the top of its block elsewhere, should still be checked by building every target that includes these headers. Inside the constructor, every call keeps its arguments and its order. The width 2 on EditCode, the event filter and the 420 by 230 size stay as they are. That matters because tests and screenshots rely on these object names and positions.

No new behaviour needs a new test. What has to hold is that the project still builds and the existing tests for the reader-type dialog, the sample windows and the benchmarks run unchanged. A format check in the build would keep the layout from drifting again, but whether the project wants that still needs a look.